The test helper that turns a character into a key event imitates a US keyboard for a few punctuation marks: it gives them their real key codes and adds SHIFT for ':' and '_'. That small layout table is more than the tests need and hard to keep honest. Punctuation should simply arrive as its character, keeping the helper short and obvious.

Today `Char` has three paths. Letters, digits and space get `toupper(u)` as the virtual key, with SHIFT only for capitals. The five marks in ".:-_/" look up a parallel array of `VK_OEM_*` codes through `strchr`, with SHIFT added for ':' and '_'. Everything else gets key 0 and no modifiers. The punctuation path is a partial keyboard layout. It covers five characters, and its two arrays must stay aligned by hand. It probably models nothing the code under test reads, since that code most likely takes a printable character from its character field. I'll fold it into one expression: alphanumerics and space keep their upper-cased key, everything else gets key 0, and SHIFT still follows `isupper`. That makes the rule "a character is its own key, a letter is its capital's". I'll also update the comment and drop `<cstring>`, since `strchr` goes away.

Edge cases: NUL already went down the key-0 path, so it is unchanged. Space still yields 0x20 as its key, and digits still yield their own codes. The real behaviour change is that the five marks lose their OEM codes and ':' and '_' lose SHIFT. So I need to check the scenario and key tests that type paths, times or host names containing these marks. Any that expect an OEM key or SHIFT must be updated, and otherwise their results should stay the same.